The id-buffer tests are harder to read than they need to be. Each test that checks what a reader recovers from the marks constructs an empty id buffer of the picture's size and rebuilds it by hand. A local helper wraps a single pixel lookup. Checks that say the same thing about a few pixels are repeated line by line. Single-statement loops carry braces that add nothing. I want these tests shorter and clearer about what they assert, with no loss of coverage. I also want a reader to be able to see at a glance which checks concern the placed regions and which concern the recovered ones.

Today every test that looks at what a reader recovers repeats the same two steps. It constructs a KelvoIdBuffer with the picture's width and height, then calls rebuildFromMarks on picture.buffer(). That happens in the rectangle test, the two-polygon test, the dropped-outline test, the no-start-points test and the test with 150 cells. The test file also defines idAt, which only forwards to ids.idImage().at(x, y). It exists only to shorten a call that is already short. The file includes kelvoidbuffer.h directly, for this construction and for placedRegions.

The shared test support is the better home for this step. It already offers encode and decode over TestPicture. A regionsFromMarks(TestPicture&) beside them, declared in the support header and returning a KelvoIdBuffer, reads as what the tests mean. Because the header then includes kelvoidbuffer.h, the direct include here can go. I am not turning idAt into a shared helper. Calling idImage().at directly is clear enough. In the rectangle test I bind a const reference `ids` to placed.idImage() once and use it for the four pixel checks and for the final comparison of indices. I also move those checks after the colour entry checks so the id image is read in one place. A short comment marks where the test switches from the writer's side to the reader's side.

The outline-dropping test checks two pixels, (15, 5) and (10, 10), three ways each. It checks the placed id, the mark bit of the encoded picture, and the recovered id. Today those are six separate lines in three clusters. A loop over the two coordinate pairs, with all three expectations inside it, states the intent directly: every dropped pixel is absent in all three views. The lone pixel and the diagonal corner pixel remain covered. The comments on the mask that explain why each pixel drops stay where they are. One cost is that a failure message no longer names the pixel by its line number. The coordinates still narrow it down quickly, and that is acceptable here.

In the 150-cell test the constant kCells appears once, so I use the literal 150. The comment above it already says "150 marked squares". The copy into KelvoIdBuffer::Regions also goes; calling found.regions() directly for the two lookups is enough. The expectations stay the same. The palette has 256 entries, there are 127 start points, region 63 has one part, region 0 has two, and the pixel inside cell 149 has id 0. I also drop braces around single-statement loop bodies. The support file is getting the same style, so the two stay consistent.

Nothing in these tests should change what it pins down. The rectangle's fill and outline counts, its start point at (4, 5), its palette entries of red fill and black outline, and the identical index vectors of writer and reader must all still be asserted. The two-polygon palette and the ids at (5, 5) and (30, 18) stay, and so does the fuzz seed write. The empty picture must still give 600 zeros and a palette of two entries. The remaining risk sits in the new helper. It must size the buffer from picture.width and picture.height, as the 150-cell test did explicitly. The other tests passed literal sizes that match their pictures, so sizing from the picture is equivalent. Each test then exercises the same rebuild path as before.

After the rewrite I will rebuild and run the id-buffer suite. The fuzz seed for two_parts should still be written. Any callers elsewhere of the old inline construction could use the helper too, and that still needs a look.